Painting a grid where thousands of rows are hidden (height -1) is slow because work is still done for every hidden cell. Hidden rows should cost nothing to paint and take no space: the next visible row sits right after the last visible one, with correct grid lines.

The grid-line pass of the painter probably collects line segments into a buffer sized by the number of cells in the range being drawn, hidden cells included. With a 3001-row grid where rows 2 to 2999 are hidden, that buffer grows with every row even though nearly none of those rows occupies a pixel. I want the line collection to walk only visible rows and columns, or to skip hidden ones before reserving or appending anything. Capping the buffer would only hide the cost. Skipping also stops any zero- or negative-height segments from being drawn where hidden rows would sit.

Edge cases are hidden rows next to a visible one, and hidden rows at the end of the grid. The same skipping probably belongs in the column direction too, and I still need to check that. The test hides rows 2 to 2999 and checks that CellRect(1, 3000) is Rect(65, 50, 129, 74). It also reads pixels: silver grid lines at y 49 and 74, window colour inside the cell at y 60, and window colour at y 80 below the last row, where there are no more cells.